The DrawText test checks vertical centring only when it should happen. Nothing fails if DT_VCENTER also moves text that is not a single line, though Windows leaves such text at the top. I want the test to catch that mistake so it cannot creep in unnoticed.

The test draws a short string into a rectangle under several format flags and compares where the ink lands. It already expects the "middle" case to sit about half the spare height, (22 - 13) / 2, below the left-aligned case. That case is probably drawn with DT_SINGLELINE together with DT_VCENTER. It also expects DT_BOTTOM | DT_SINGLELINE to drop the ink by exactly 22 - 13. But no case uses DT_VCENTER without DT_SINGLELINE. An implementation that centres every call would therefore still pass, even though Windows applies DT_VCENTER only to single-line text.

The cheapest guard is one more expectation that reuses the existing inkFor helper. I draw with DT_LEFT | DT_VCENTER and nothing else, then require its top to equal left.top. The message "only a single line is centred" makes a failure easy to read. No fixture or helper needs to change. If the implementation currently centres regardless of the flag, this check fails, and the DrawText code then needs a look.